Results from transcendental math calls (log2, hypot, trig, pow, acos, atan2) currently depend on whichever standard library the build uses. Different platforms and toolchains can round these slightly differently. That affects replays, the autopilot's path costs, clear-band mip-level choices in the scenery, and other values that ought to match everywhere. The scenery code and the rest of the game should get identical results for these functions on every platform. Behaviour and algorithms should stay exactly as they are today.

In the scenery code, clearBand takes texelsPerPixel and finds the deepest mip level from the ceiling of std::log2 of it, but only when the value is above 1.0. drawClearBands uses the two-argument std::hypot for each wall's length and the three-argument std::hypot for the eye's distance to each foot corner at both rises. All of these come from <cmath>. Their results are not guaranteed to be bit-identical across C libraries. A ceil on log2 is especially sensitive: when texelsPerPixel is an exact power of two, a tiny rounding difference can change deepestLevel by one.

The fix is to route these calls through the project's portable math header, calling portable::log2 and portable::hypot, as the other files are doing for sin, cos, acos, atan2, pow and hypot. I am not adding local clamps or epsilons around ceil(log2), because that would change behaviour and would only treat one symptom. The portable functions must give both the two- and three-argument hypot forms. I still need to check that they accept the double arguments used here. std::fabs, std::max and std::ceil stay as they are, since those are exact operations. Control flow does not change, including the level >= 30 bail-out and the length and height guards.

Tests should fix portable::log2 at exact powers of two so that deepestLevel comes out right, for example texelsPerPixel of 2.0 giving 1. They should also check that the three-argument hypot matches a simple reference on known triples. Ideally a test also confirms that clearBand results stay the same across builds for a few chosen inputs.